The server offers no HTTP API beyond Prometheus metrics. It also has no bus trace or per-line load that a browser console could read. Operators want a JSON API with an event stream and console pages over HTTP, backed by a shared request service and a live trace of each line. Teardown must stay orderly while streams and taps are open.

Today the Server constructor only calls register_requests() to fill table_. The destructor resets metrics_, stops the networks and then stops the flusher. Nothing owns a trace of the lines or a shared layer for the `json` request and the HTTP API. I add a Service, built in the constructor once the server's own requests are registered, and it registers its requests into the same table_. The line protocol and HTTP then run requests through one path and do not duplicate views. The includes for http_api.h and service.h follow from that.

The trace is opened in start() and streams to HTTP through a listener. Teardown order matters. First the listener is removed, and only if trace_ exists and trace_listener_ is nonzero, so the trace no longer calls into HTTP streams that are about to go. Metrics then reset as before. The taps close before nets_->stop(), so no tap reads a line being torn down. The null checks cover a server that never started, where trace_ is null. A test should destroy a server both unstarted and started with an open event stream, and check that no callback fires after destruction.